Many panels and dialogs each copy the same few lines that paint a widget with the panel background colour. One look-and-feel class also has its own panel-styling helper. The panels should share a single way of being styled as content panels, so they look the same and the behaviour is kept in one place.

Today BlackLookAndFeel::makeContentPanel takes a widget and does several things. It sets the Window palette role to RvColors PANEL_BACKGROUND, sets WindowText to black, and sets disabled WindowText to grey (127,127,127). It turns on auto-fill and sets the "rvPanel" property that the style sheet uses to give labels and boxes dark text. Meanwhile many constructors repeat a smaller version by hand, setting only the Window colour and auto-fill. Examples are RvWizardPanel, JXButtonPanel, TimeChooser, PreferencesPanel, RvShadowWindow, RvPopup, ExportDialog, RvTagLabel, the wizard separator and UIDuplicationDialog. These panels probably do not get the dark text or the style-sheet property today, so they look inconsistent.

I am moving this styling into a standalone utility, ContentPanel, with apply and setTextColour. I am not keeping it on a look-and-feel class, because panels should not depend on which theme is installed. Once it moves, makeContentPanel and its QWidget include come out of this file. Its header declaration and any callers still need checking. A test should confirm that apply sets the background, the text colours, auto-fill and the "rvPanel" property.